Several tests each build their own path into the picture folder and read the banner or icon files in their own way, with copies of the same helpers. The picture files should be found and read one way everywhere, so the tests cannot drift apart.

Today the shared header only offers bannerFile, which builds its path with an inline PICTURE_FOLDER format string and stops with qFatal when the image is null. The other tests repeat the "/banner%1.bmp" and "/merivald.ico" strings. The resource test has a private fileBytes, the banner and icon tests open a QFile by hand, and the X test even defines its own bannerFile. I will move the raw file read, the folder join and the banner name into small inline helpers in this header. bannerFile will build its path from them, so the qFatal message still names the path it tried.

The header then includes QFile, and the tests drop their local copies and include it instead. It is cheaper than a separate source file, since each test only has to include the header. The X test's private bannerFile converted to Format_RGB32. I still need to check that the shared one compares the same way before the X test and the event storm test rely on it. The existing size and pixel comparisons should still pass unchanged, which shows the paths still resolve to the same files.